The sources no longer follow one consistent formatting style. Some loops and short functions sit on a single line, and some long statements run well past the width used elsewhere. I want every file to match the project's formatter output, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, ReadLittleEndianDouble puts its loop header and body on one line. Two of the DataFileError throws in LoadRefractionTable are also longer than the width the rest of the code keeps to: the short-file message and the ascending-order message. The code works; it just does not look the way the formatter would lay it out. I will reformat the whole tree in one pass rather than fix this file by hand, so the layout can be reproduced. The same pass will also split the one-line angle and date helpers, rewrap the ComputeSeasons definition, and realign the trailing comments in the header. The pass may put the ComputeSeasons declaration back on one line, because it decides those breaks, not me.

The only care needed is that reflowing leaves meaning alone. The message strings must stay the same, and only the line breaks between the arguments and the concatenated pieces should move. The loop must still build the 64-bit value from p[7] down to p[0]. The ascending-key check and the size comparison against RefractionFileSize must not change. No new tests are needed. The existing tests for refraction table loading and its error messages should pass as they are. Running the formatter again over the tree should then produce no changes.